Removing an item today trusts whatever path it is handed. A request to remove "/", or a path whose last part is "." or "..", such as "job/..", "." or "../..", can reach the root or the current folder's parent and empty far more than intended. Such removals should be refused outright, by both the throwing and the non-throwing removal, with "operation not permitted", and leave every file in place. Separately, an item's modification date should be the item's own: for a symbolic link, the link's time rather than its target's. A missing item or an empty path should have no date.

The removal entry points, `platform::removeItem` and `platform::removeItemIfPresent`, resolve their argument against the file system and delete whatever it names, recursively for folders. Nothing stops a caller from passing "/", "//", "/." or a relative path like "inner/.." whose last component climbs out of the folder it seems to name. An empty path already fails with `no_such_file_or_directory`, as an existing test pins, but the dot forms and the root are not singled out. That is the gap.

I want the decision made on the text of the path alone, in a small predicate, `platform::isRefusedForRemoval`, that both removals consult before touching anything. The code suggests another route: canonicalise the path and compare it with "/" or with the current folder. I prefer the text rule. Canonicalising follows links and depends on the current folder, so the answer changes with state. A path like "." inside "/job" is not the root, yet removing it still removes the folder the caller is standing in, which is never what a caller means. The rule, close to what `rm` does, is this: refuse the root in any spelling made only of slashes and dots, and refuse any path whose final component, ignoring trailing slashes, is "." or "..". So "/a/b/../c" is allowed because it ends in "c". "job/../" and "/a/./b/.." are refused. "/..a", "..." and ".hidden" are ordinary names and pass. An empty string is not refused by this rule and keeps its existing error. The refusal is reported as `std::errc::operation_not_permitted`, thrown as a `FileSystemError` from `removeItem` and returned from `removeItemIfPresent`.

Testing the real removals is the dangerous part. If the guard were wrong, a test removing "/" would do real damage. So the file-system cases run only in a child process whose root is a scratch folder holding "job/inner/a.txt" and "keep.txt". That uses the `.root` option of `child_process::run`, which I still need to check chroots the way the option's name suggests. At worst a fault empties that folder. The child switches its current folder for each case, checks that both calls refuse with the right code, and checks that both files survive. It then confirms that a plain "/job/inner/" is still removed alone while "keep.txt" stays, so the guard does not block ordinary trailing-slash folders. The parent then checks that "keep.txt" exists under the sandbox. The pure predicate gets its own table test with no file system at all.

The higher-level wrappers, `LxFileHelper::delete_`, `LxFile::delete_` and `LxFolder::delete_`, should inherit the refusal through these calls. They need a matching child-process test expecting `operation_not_permitted`, or `false` from the helper, and the file left in place. I should confirm that none of them canonicalise the path first, since that would hide the trailing "..".

For `platform::itemModificationDate`, the date should come from the item itself without following a link. The test sets distinct times with `utimensat`. The file gets 1 600 000 000.25 seconds, keeping its access time with `UTIME_OMIT`. The link gets 1 500 000 000 through `AT_SYMLINK_NOFOLLOW`. The test expects each back exactly, which also pins the sub-second part. A missing item and an empty path should both give `std::nullopt`. Using lstat-style status in the implementation gives this.

The new includes are `fcntl.h` for `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`, `<vector>` for the kept-paths list, and the child-process support header.